Turning an amount into whole cents is handled by a helper in the record-field code, next to the text formatting for amounts and cent counts. Other parts of the program now need the same conversion, for example to tell a zero-amount void from money actually paid out. Cent handling should live in one shared place so that rounding, range limits and text agree everywhere. The record-field helpers should keep producing the same amount and cent texts.

Today the record-field code has `wholeCents(double)`. It multiplies by 100, rounds with `std::nearbyint` so an exact half goes to the even cent, rejects NaN, infinity and anything at or beyond 2^63, and lets a negative zero become 0. `centsText` uses `QString::number`, and `amountText` calls `centsAmountText`. The test file covers `wholeCents` with a table of cases: 0.125 to 12, 0.375 to 38, -0.0 to 0, values beyond 32 bits, and 1e17 rejected. It also checks `amountText(*wholeCents(-0.0))` and `amountText(*wholeCents(-0.004))` for "0.00".

The inclusion rules now decide, among other things, whether a void memo sits on a non-zero amount. So the rounding has to be the same there as in the writers. Keeping a second copy of that logic in the record-field code invites drift. Instead, I'm moving it into a shared cents type in the platform layer. `centsText` and `amountText` become thin wrappers over it, and `wholeCents` and its `<cmath>` and `<limits>` includes leave the record-field source.

The `WholeCentsRoundHalfToEven` test therefore has no subject in this file and goes. So do the two minus-zero assertions that go through `wholeCents`; the remaining table still pins `amountText` and `centsText` on integer cents. The rounding cases still need a home: halves to even, negative zero, values past 32 bits, the 64-bit overflow, NaN and infinity. They probably belong in tests next to the shared type. The inclusion tests already expect -0.004 and -0.005 to count as zero.